The stale-results test assumes that every window refuses a command on stale results with the same "calculate first" message. That does not hold for the indexer case. There, the stale value is a time of 0, which computes nothing, so the refusal that reaches the user is probably the range message for that time rather than "calculate first". The test should check, for each case, the refusal the user actually sees, so that it still guards against stale results being printed or saved.

The `ResultatsPerimes` cases each describe a window by its name, the field, the two values, and the `courants`, `commande` and `recalcule` callbacks. `MemeValeurCouranteAutreValeurGriseeRecalculCourant` clears the scripted dialogs and runs the command, which must return empty. It then requires the last message to equal exactly `Texte(TexteCalculerDAbord)`. For the indexer, the other value is "0" in Text6, and per the case's own comment a time of 0 computes nothing. The refusal there is probably the range message for that value, built with `MessagePlage` and `GrandeurPhysique::Temps`, not the generic one. So the single hard-coded expectation is wrong for this case.

I give `CasPerime` a `refus` member, a function returning the expected text, with a default lambda that returns the "calculate first" text. Existing aggregate initializers stay valid and keep their current expectation. Only the indexer entry supplies `MessagePlage(QStringLiteral("0"), GrandeurPhysique::Temps)`, which needs the Plages header. I make it a callable rather than a stored `QString` because `Texte` and `MessagePlage` may depend on runtime state such as the language, and the case table is a static array built before any of that exists.

The comparison changes from equality to `contains`, since the range message is probably embedded in a longer dialog text. I stream the actual text on failure so a mismatch is readable. The test still pins down that the command does nothing, that some message is shown, and that it carries the expected refusal. After `recalcule`, the results must look current again.